When a ZIP archive cannot be opened or read, the error message always comes out in English. This happens even though other messages in the same reading code, such as the one for an entry holding more data than declared, already go through the platform's localized text lookup. A user running a translated build therefore sees a mix of languages within one failure. All reader messages should be translatable, including the "cannot be read" sentence, the "too many entries" reason and the per-entry reason. That way translators can phrase the whole sentence, and the wording in each language is under their control.

Today `cannotRead` builds a fixed English string with `QStringLiteral`, "The archive \"%1\" cannot be read". Each caller then glues on ": ", the reason and a full stop. The constructor does this when `zip_open` fails. It also does it when `zip_get_num_entries` returns a negative count or one above `INT_MAX`, with the literal ": it holds too many entries." appended. `fail` uses the same concatenation for errors while reading, and the entry reason "entry \"%1\": %2" is a raw literal too. Only the "more than declared" text already uses `PlatformText::text`.

Wrapping just the stem in `PlatformText::text` is not enough, because the colon, the reason and the trailing full stop would still be assembled in code. Punctuation and word order belong to the translation. So I am making `cannotRead` take the reason and return one template, "The archive \"%1\" cannot be read: %2.", filled with `arg(fileName, reason)`. Callers then pass only the reason. The "too many entries" reason and the "entry \"%1\": %2" reason each get their own key, without a trailing full stop, since the outer template supplies it. The English output stays the same, apart from whatever formatting `PlatformText` applies. `IoError` keeps receiving the separate file name and reason in the same argument positions as before.

The writer, the PO parser and the PDF code are getting the same treatment, so the keys need consistent prefixes, and the translation catalogues will need the new keys. One edge case is that `arg` with two strings substitutes both in a single pass. A reason that happens to contain "%1" is therefore not re-expanded. A test should open a non-ZIP file and check that the English message exactly matches "The archive \"<name>\" cannot be read: <reason>." with a single trailing full stop. It should also check a corrupted entry, to confirm the entry name appears inside the same sentence.